Start-up no longer removes a set-aside copy of a section file when that section still has its own file, because the copy may hold records. A later rename of that section sets the old file aside under the same name, so it can run into that kept file and lose it. The wanted outcome is that such a rename fails cleanly: the section keeps its old name, file and records, the user is told the path of the file that is in the way, and that file stays where it is. The section tests should cover this case.

The section tests spell the set-aside name as the section path plus a literal "-old". That happens in aFailedDeletionChangesNothing, where a folder holding a subfolder `x` blocks the move, and in aFileLeftBehindIsNamed, where an unremovable "-journal" folder sits beside it. The other section-file tests already build these names from `observation::kSetAsideSuffix` and `kRenamedCopySuffix`. I'll switch these two to `kSetAsideSuffix` so that all the tests follow the program's own constant and cannot drift from it.

The new need comes from the start-up. Its leftover handling now settles files from both the registry and the folder, and it keeps what it cannot prove is disposable. So a file set aside beside a section whose own file is present can survive the start-up. A rename moves the old file to that same set-aside name, so it probably meets the kept file and either fails partway or overwrites records that may be the only copy. I want the rename to refuse before anything changes, name the file, and keep it. aFailedRenameKeepsTheOldSection already checks that nothing changes after a failed rename: the record is still under A, `t_yhxx.Dmmc` still says A, and A is still selected. This case should be one more row of that test rather than a separate one.

The bool `inRegistry` column can't carry a third obstacle, so I'll replace it with a string column `obstacle` holding "copy", "registry" and "aside". The first two keep their triggers exactly as they are. For "aside", I copy A's file to A's path plus the suffix before the window opens. That gives a real database with records at that name, not just an empty placeholder, which matches what the start-up would keep. The row comment should say why such a file exists at all, so that a reader doesn't take it for a contrived setup.

Beyond the shared checks, the aside row has to pin down two things. First, the last prompt message contains the set-aside path, so the user knows which file blocks the rename. I'll compare against the path as `sectionPath` builds it; the message may show native separators, so this still needs a look on platforms where those differ. Second, the set-aside file still exists afterwards. I'll print the message in the QVERIFY2 failure text so a wording mismatch is easy to read. Whether the rename code needs its own check for this name before it starts copying is something I still have to confirm in the section management code.